This header does not follow the layout and const-placement style the rest of the code base is moving to. It uses an include guard, where the newer files use a single-include pragma. It writes `T const&` instead of `const T&`, and it puts braces on the same line as template class heads. The headers, sources and tests that change with it need the same treatment. The goal is one consistent style across the module, so that formatter runs stop producing churn and reviews show only real changes. Behaviour, type strings and every exception message must stay exactly as they are.

Right now the header is wrapped in a classic `#ifndef NEXABASE_SCALARANY_H` guard. It writes references as `std::string const&` and `Any const&`. Template heads read `template <class T> class ScalarAny ... {` on one line, and empty bodies are written `{}`. Long expressions, such as the Bit64 hex-digit error and the "Could not fill a ..." message, wrap with the `+` operator at the start of the continuation line. AnyDataHolder, VectorAny and the ScalarAny tests all share this older style. They are moving in the same step, so this file has to match them rather than stand out.

The need is consistency, not a defect. A shared formatter configuration is probably being applied across the module. Files that still carry the old layout would get rewritten on every format run and clutter later reviews. I want the whole header to match the target style in one pass. That means `#pragma once`, `template<class T>` with no space, the class brace on its own line, and `{ }` for empty bodies. It also means `const` in front of the type in parameters and locals, and operators at the end of a wrapped line.

I am keeping this purely mechanical. I could fold in small cleanups while I'm here, such as the `refused<R>()` helper or the repeated `(void)separator` casts. Doing that would mix logic with layout and make the change hard to verify by eye, so I leave all code paths alone. For the same reason I don't try to reach every `T const&` by hand. The explicit `ScalarAny(T const& value)` constructor and the `[[maybe_unused]] T const& v` local may stay as they are. Whatever the formatter's const rule leaves in place is fine, as long as nothing changes meaning.

A few spots need care even though the change is cosmetic. Rewrapping a string concatenation must not drop or add a space. The Bit64 message "Cannot convert string \"...\" to Bit64 type: X is not a hex char" and the "Could not fill a IntAny from string '...'" text are compared verbatim by the tests. `typeid(ScalarAny<T> const*)` becoming `typeid(const ScalarAny<T>*)` names the same type, so the demangled text inside WrongTypeException is unchanged. `static char const digits[]` to `static const char digits[]` is likewise identical. Splitting the `is_same_v<T, double> || ... || is_same_v<T, long>` condition across lines keeps the same operands.

Beyond this file, the companion files get the same style. These are the AnyDataHolder header with its `AnyConversion` and `HasEquality` traits, the VectorAny source, and the ScalarAny test file. In the tests, the embedded-NUL case `std::string("12\0" "34", 5)` is awkward. The formatter will split the adjacent literals onto separate lines, and that is harmless only because adjacent string literals still concatenate. The explicit length of 5 keeps the NUL byte in place. I should also check that nothing else in the project relies on the `NEXABASE_SCALARANY_H` macro being defined, for example to detect whether the header was included. Removing the guard would break such a check silently.

No new tests are needed. The existing ScalarAny cases already pin what must not move: the `fromTextCases` table with its exact exception messages and the expected text forms such as `0x00000000000000FF`. The `getTypeString()` names like "IntAny" and "Bit64Any" are pinned too. Those cases should pass unchanged, along with a clean build of every file that includes this header. Together they confirm the rewrite was layout only.